When `tonvale-cli offset find` is waiting on its AccurateRip lookup and the user presses Ctrl-C, the stop is not acted on promptly. The command keeps waiting for the server's answer rather than ending. Pressing Ctrl-C during that wait should end the command quickly. It should exit with the usual stop exit code, 130, and not report a failed lookup or a "did not wind down" complaint. Users expect an interrupt to work at every stage of the command.

Today the lookup builds `meta::TMetaHttp` with default limits, so a stop signal arriving mid-request has nothing to wake it. `Chunks` returns false after a failed lookup, and `FindOffset` then returns 1 regardless of whether a stop happened. Stops are already checked before that point, where `FindOffset` maps `cli::StopRequested()` to `cli::StopExitCode()`. The fix should follow the same pattern. For the database path, I'll tie a `meta::TCancel` into the HTTP limits and register a stop wake that cancels it. A small RAII holder fits: it sets the wake, cancels at once if a stop was already requested before the wake existed, and clears the wake on destruction. I prefer this to polling, because the wake makes the cancel immediate. After the lookup, `Chunks` returns false silently if a stop was requested, so no misleading error is printed. `FindOffset` then returns the stop exit code instead of 1. The file path doesn't need this.

The test uses a fake server. When an AccurateRip request arrives, it sends SIGINT to the child `tonvale-cli`, found through `/proc` by parent pid and name, and then replies with a hanging response. The test pins down three things: the run finishes under five seconds, the exit code is 130, and stderr has no "did not wind down" line.